The settings page and the output limits each decide on their own how an out-of-range stored output width index falls back to the first entry. Both must always agree on which entry is shown and which edge is used. This rule should be defined once so the two cannot drift apart.

Right now fillSettingsPage clamps s.outputWidthIndex inline. It keeps the index when it is at least 0 and below outputWidthEntries().size(), and otherwise uses 0. maxEdgeForIndex repeats the same check in its own words before it indexes the entries. The two copies happen to match today, but if someone edits one and not the other, the page would show one width while the limits use the edge of another. I'll pull the rule into a single function in the shared module, shownOutputWidthIndex. The page passes its result to AdvComboBox2, and maxEdgeForIndex uses it too, switching to at() on the returned index. I'll also update the header comment to describe it.

The size limit check stays separate on purpose. An out-of-range size index shows no entry and means no limit, which is a different fallback. Negative widths and widths past the end both need to map to entry 0. The existing OutputLimits cases cover this: 7 and -1 both give 640. I'll only reformat that table, not change its values.